A record file conversion does not confirm that the file it rewrites is the file the run looked at. If someone who can write the game directory puts another file under the data file's name between the run's look and the conversion, the conversion converts and replaces that file instead. The wanted behaviour is that such a file is left exactly as it is, with no temporary file next to it. The step should stop and report that the file was replaced since the look. The file the look actually saw is still converted as before.

At present CountRecords only takes the data file's size, through DosFileSize, into a plain int64 byte count. Nothing ties the open file back to the one the run judged, so a rename and a fresh file under the same name go unnoticed. The keeping structure can carry the identity that DosIdentityOf gives for the looked-at file, in its seen field. When that is set, the conversion should compare the opened handle's identity against it before anything is written. On a mismatch it stores kDosAccessDenied against "open of users.dat", with the condition "not the file the run looked at: it was replaced since", and returns without replacing. That check has to come before the temporary file is created, so nothing is left beside the planted file.

I'd rather compare identity on the handle than look up the name again, because a second name lookup can change after it is made. I also plan to widen CountRecords to record a full stamp (DosStampOf) rather than just bytes. The size stays inside the stamp, and the stamp lets the file be found unchanged just before its replacement. When the file isn't open (fd == -1), the size-only path stays, and kIoFileNotOpen is still tolerated. Callers that used the bytes output will need a look.

The test should pin both sides. First, look at USERS.DAT, rename it away, and write a planted file of different length under the name. The conversion must then refuse with the exact place and words, leave the planted bytes intact, and leave the directory listing with just USERS.DAT and users.old. Second, clear the stored error and rename the original back. The same keeping then converts normally, and the result should equal the expected conversion of the original pattern from 1216 to 1276.